The fretboard geometry tests check every marker's rectangle against a hand-copied table of 23 column left edges. That table probably mirrors the one the layout itself uses, so it only proves the two lists match; a wrong entry copied into both would pass. The step rule is already written out, but only in a separate test. I want the full per-marker check to take its expected left edges from the layout rule, not from a list of numbers. A few literal pixel positions should still be pinned down, so that a rule written wrong in both places is also caught.

Today EveryMarkerHasItsNameRectangleAndEnabledFlag looks up ExpectedLefts[position] for each marker's rectangle. ExpectedLefts is a constexpr std::array of 23 numbers, from 18 to 573. LeftEdgesFollowTheSteps then walks positions 0 to 22 and compares MarkerColumnLeft with a running sum. That sum starts at 18 and adds 36 after positions 0 to 4, 38 after 5, and 25 after 6 to 11, except 26 after 9. It adds 24 after 12 and 18 after that. I checked the table against the rule and they agree: 198 at 5, 236 at 6, 311 at 9, 337 at 10, 411 at 13, 573 at 22. So no value is wrong. What is wrong is which form each test uses.

The exhaustive test should not lean on a transcribed list. I will move the step rule into a helper, ExpectedLeft(position), that loops up to the position and applies the same steps. The main test then builds QRect(ExpectedLeft(position), top, ExpectedWidth(position), 11). ExpectedWidth already works this way, so the two helpers match. The array goes, and <array> can give way to <utility>.

A rule alone would not catch a mistake made the same way in the test and in the layout. So I will turn the old step test into LeftEdgesLandOnTheLaidDownColumns, which checks MarkerColumnLeft against a handful of literal pairs. I will pick the first and last column of each width band plus the odd step around 9: 0→18, 5→198, 6→236, 9→311, 10→337, 12→387, 13→411, 22→573. Every step size in the rule then touches at least one fixed number. I could keep the full table there instead, but that brings back the copied list I want to be rid of. A few anchors are enough to tie the rule to the screen.

Edge cases: position 0 must give 18 with no steps, and the loop's bounds must use p <= 4, p == 5, p <= 11 and p == 12 just as the old running sum did. The last band runs to position 22. The rest of the per-marker test stays the same: the name format, top = 4 + 14 + 12 * (string - 1), bottom() at top + 10, and the enabled flag being false for string 5 below position 5.